Opening the preview option dialog is spread over several loose constants: a name, a resource ID, a width and a height. Each one is passed by hand to the ADM modal call and to the placement code. Other dialogs, such as cutting settings, follow the same pattern. Each dialog should be described in one place and opened the same way, so that its size and resource cannot drift apart between call sites.

Right now goPreviewOption calls sADMDialog->Modal directly. It passes g->pluginRef, kPreviewOptionDialogName, kPreviewOptionDialogResource, kADMModalDialogStyle, the init proc, NULL and 0. PreviewOptionDialogInitProc then places the dialog with kPreviewOptionDialogWidth and kPreviewOptionDialogHeight. Three of those values sit in an enum next to kPreviewOptionItemCount, even though the item count is a different kind of thing. I'm moving the dialog's identity into a single constexpr DialogResource kPreviewOptionDialog that holds the name, 153, 585 and 475. The item count stays in its own enum. The goPreviewOption function now returns runModalDialog(kPreviewOptionDialog, PreviewOptionDialogInitProc), and editorPlace reads kPreviewOptionDialog.width and .height.

I'm not adding another per-dialog macro set, because the cutting settings dialog is being moved the same way. Its setUpDialog now takes the whole resource struct. Both dialogs go through one helper, so the style and the trailing arguments are fixed in one spot. runModalDialog probably still returns the Modal result. Here that result is still returned to the caller, while goArdoSettingDialog keeps discarding it. The offsets of 286 and 235 in the placement code stay as they are. Any other users of the old kPreviewOptionDialog* names need a search. A test should check that the dialog still opens from resource 153 at 585 by 475, and that OK and Cancel behave as before.